An effect slot keeps the technique handle its effect chose, but that handle can outlive the effect. When resources are released, or when the effect is initialised again and compiling fails, the slot can keep its old technique. A stale handle passed to the next effect would be read as a technique name. The technique should always belong to the effect now in the slot: cleared along with the effect, and chosen again when the effect is rebuilt.

A slot in the effect manager holds both the compiled effect and a technique handle. The handle is only meaningful for the effect that produced it. I need to check every path that drops or replaces the effect. ReleaseResources drops it, RecreateResources rebuilds it, and EffectInitialize recompiles it. On each path the technique has to be reset together with the effect, so a released or failed slot never carries the old handle. RecreateResources then picks a fresh technique from the rebuilt effect. Tying the technique's lifetime to the effect pointer is the right approach. Checking the handle at the point of use would not work, because a handle cannot tell you which effect it came from. A failed recompile is the easy case to miss: the effect pointer ends up null, and the technique must end up null too, not keep the value from the earlier success.

The test needs a real device, so it creates a host::Engine with a small graphics surface and assigns its device to g_device. It feeds fake_d3dx a minimal source with one technique, then creates the effect, sets its path and initialises it. The checks run in order. After initialising, the technique is set. After ReleaseResources, it is null. After RecreateResources, it is set again. Then the test clears the source and re-initialises: GetEffect returns null and the technique is null as well. DeInitialize closes the test.